Both Linux clipboard backends, X11 and Wayland, each carry their own identical copy of the declare-types-then-set-string handling. If one copy is fixed or changed, the other drifts. The goal is one shared behaviour for both clipboards, with no change in what callers see.

Today XcbPasteboard and WaylandPasteboard each override declareTypes to store the list in their own m_declared. Each setString then returns false unless the type is the plain string type and the declaration was exactly that one type. On success it clears m_declared and calls setContents with no extra formats. The two bodies match, and they differ only in the comment. Neither clipboard lets an owner hold it without offering data, so the declaration can only take effect together with the string. I plan to move both overrides and m_declared into the SystemPasteboard base, which both already derive from, and drop them from each subclass header and source.

One subtle point changes. The old code returned early and left m_declared untouched when the check failed. The shared version clears it on every call, so a stale declaration cannot later validate an unrelated string. Tests should check three things: declare string then set succeeds, set without a declaration fails, and a failed set leaves no declaration behind.